The cipher command in penmoor-tool has its own handling of "-" as standard input or output. That covers reading the input, naming the stream in error messages, and writing the result with permissions no wider than the input's. Other tool commands need exactly the same behaviour, so it should be shared. That way every command reads, writes, reports and protects private documents the same way.

Right now runCipher keeps a local isStandardStream helper. It reads the input with either readStandardInput or readRegularFile, and it spells out "standard input" or "standard output" inline in its error messages. The output goes one of three ways. For "-" it is writeStandardOutput. When the input came from a stream it is writeFileAtomically. Otherwise it is writeFileAtomicallyWithin, with the input file's permissions plus read and write for the owner and user, so the next run can replace the file. Any other command that takes an input and output path would have to copy all of this, and the permission rule could easily get lost in the copy. I'm moving it next to readStandardInput and writeStandardOutput in the standard-streams unit. There it becomes small free functions: a stream test, input and output naming, a read, and a write that takes the input path. That places the permission decision inside the write helper, so callers can't skip it.

The cipher file then drops its local helper and its QFileInfo include, and uses the shared calls. Its messages and behaviour should stay the same. runCipher apparently still uses inputFromStream before the read, so that check needs a look to confirm it's still needed. Tests should pin down a few cases. "-" should name the streams correctly. A file made from a stream input should get plain atomic permissions. A file made from a file input should gain nothing the input lacks, while the owner can still read and write it.